When a user whose interface is in another language uses Apply Colors to Page, the review of planned changes and the refusal messages still come out in English. This covers the names of what a change sets ("Hover decoration", the colour targets), the reasons a change gets a rule of its own, what else a change affects, and why a look cannot be written. Everything the page writer produces for that review and its refusals should appear in the user's language. The page's own names, such as selectors and custom property names, must stay exactly as the page has them.

Right now the page writer builds its review texts as finished English strings. ItemName returns "Hover decoration" or "Hover weight" as a std::string. AddSeeThroughNote joins notes with "; ". InPlaceRefusal concatenates "its rule's selector list also names " with the other selectors. By the time the UI has such a string, the English sentence and the page's selectors are fused, so nothing can be looked up in a catalogue. That is why the review stays English for everyone.

I want the writer to hand back a structured wording instead. It has a sentence marked with QT_TRANSLATE_NOOP in the "Report" context, with %1, %2 placeholders, plus parts that are themselves wordings. Page-derived text such as selector lists goes in as a verbatim part. The UI then resolves it with WordingText. That function translates the sentence and substitutes the parts in a single pass, so a selector that happens to contain "%1" is not expanded again. The obvious alternative is to translate in the writer by calling QCoreApplication::translate there. That would tie the page-writing layer to Qt's runtime locale and make its own tests locale-dependent. With the wording approach, those tests keep comparing English by calling an English helper on Change::what, Change::affects and Plan::problem. The "%1; %2" joiner has to be a translatable sentence too, because French and other languages punctuate differently.

The remaining risk is silent gaps: a sentence marked in the writer but missing from a catalogue would just fall back to English. So I want a test that drives the writer through every path that produces a sentence and checks each one against every locale's catalogue. That means going through PlanChanges on small pages. The paths I need are:
- a selector list, and a custom property set by a selector list;
- a custom property used elsewhere;
- a value that is not the colour itself;
- one value shared by several targets, changed alone and changed apart;
- the browser's default, with no hover style in the page;
- hover rules that are not for the pointer alone, or that set more;
- the link states through one property;
- decoration and weight the page sets, which cannot be removed.

For each case I collect the non-verbatim sentences recursively, skipping verbatim parts, and look them up with QTranslator in the "Report" context. Any missing entry is reported by name. Each case must yield either a problem or changes, so that a case quietly producing nothing fails instead of passing. A stub SheetFiles refuses every read, so the pages stay inline.

The second test goes through the real window. It opens a page, sets colours with Act, and triggers mnuFileApplyColors. A zero-delay QTimer finds the FrmApplyReview, reads each row of its changeList, and clicks cancel. A processEvents afterwards drains the timer when no review appeared, which is the refused case. In that case I compare the message box text instead.

The expected rows pin down the translated pieces: target names, "(added)", "through --accent" and the rule-of-its-own reasons. They also pin down the untranslated ones: the selectors, property names and written CSS. I cover English, German and Japanese reviews, and English, French and Spanish refusals, including French non-breaking spaces and guillemets.

Beyond this test file, every place that sets Change::what, Change::affects or a plan problem has to move to wordings. Every consumer, meaning the review form and the refusal message, has to call WordingText. The new sentences also need entries in each .ts file. The catalogue test is what tells me when one is missing.